When saving a whole file and when opening one, the check for a name that may also stand for a file whose name is not UTF-8 lives in two copies. Each has its own wording, and the last clause differs ("choose another name" against "name another file"). The operator should get one sentence for the same doubt wherever it comes up, and the two places should not drift apart again.

Right now WriteWholeFile and OpenFile each call NameReadAsAnother themselves. Each builds its own translated sentence around EscapedName of the other file's bytes and wraps it in its own failure type: SaveFailure in one, Failure in the other. The two comments and messages nearly match but not quite. That means two strings to translate, and whoever fixes one will probably miss the other. I'm moving the whole decision and the sentence into a shared NameDoubt(path), declared next to NameReadAsAnother. It returns an empty string when the name stands only for itself. I'm not returning the bytes and letting callers phrase the message, because a shared helper that still leaves the wording to each caller would keep the drift. Both callers now just wrap a non-empty result in their own failure type and return early, before they encode the name or stat anything.

The single sentence ends with "or choose another name". The header comment needs to say the result is empty when there is no doubt. Translation files will probably lose one of the two old strings. A test should pin down two things. First, a name that matches a non-UTF-8 sibling makes both saving and opening fail with the same text, which includes the escaped bytes. Second, a plain name gives an empty doubt and goes ahead.